While a large job runs, the main window's progress label and the log window are refreshed for every item, and keeping them up to date probably costs more than it should. Both should become cheaper to update, but nothing the user sees may change. The progress label must still end up exactly the size it has today for any text, and the log must look the same once opened.

Today the progress label, Label3, probably gets its new text and then a full adjustSize on every update, so each progress tick pays for a complete size recomputation. I want a helper, SetAutoSizedText, that sets the text and brings the label to the size adjustSize would give, more cheaply where it can. I could avoid resizing altogether with a fixed width or eliding, but that changes what the user sees. So the helper has to stay exactly equivalent to adjustSize, and I have to decide where any shortcut is unsafe: rich text such as "<b>bold</b>", embedded newlines, tabs, accented and Hebrew characters, kerning-heavy strings like "AVAVAV Wo ffi", and the empty string.

A frame and a margin also change the size hint, so the helper must honour them and not only measure the font. The test should compare, for Label3, a plain QLabel, and a boxed label with margin 3, the size right after the helper runs against the size after a following adjustSize, for every one of those texts. I should also check the call sites that set Label3's text and route them through the helper. The log window's matching change, which lays out lines only when the window is shown, has its own test in the log tests.